Autostart reading lists entries that never start on this desktop. A user entry with Hidden=true appears as a disabled item, with the system entry of the same name folded into it, when the spec treats it as deleted. Entries whose OnlyShowIn or NotShowIn rule excludes the current desktop are listed too. Bare command names in Exec are resolved against the host's PATH, not the machine being inspected, so a fixture root or mounted system gives the wrong program path. The security check should list only what will really start on that machine.

Today `AutostartEntries::read()` gathers `.desktop` files from the system `etc/xdg/autostart` folder and from the user's `~/.config/autostart`. A user file with the same name replaces the system one, and each entry becomes a dictionary with `Label`, `ProgramArguments`, `RunAtLoad` and `Disabled`. `Hidden=true` and `X-GNOME-Autostart-enabled=false` both just set `Disabled`, so a user's `shared.desktop` containing only `Hidden=true` comes back as a user-scope disabled item. The current test pins exactly that: four entries, with `shared.desktop` among them. The bare `sh` in an Exec line only has to resolve to some absolute path ending in `/sh`, which means it is probably looked up on the host.

The autostart spec treats these cases differently. `Hidden=true` means the entry is deleted. A user file with that flag is how someone removes a system autostart entry, so the user file and the system file it shadows should both disappear. `X-GNOME-Autostart-enabled=false` is a real "installed but switched off" state and should stay listed as disabled. `OnlyShowIn` and `NotShowIn` decide whether the entry runs at all on the current desktop. Showing a KDE-only tray helper to a GNOME user as a startup item is noise in a security check.

To read the current desktop I'll use `XDG_CURRENT_DESKTOP`. It is a colon-separated list like `ubuntu:GNOME`, so the match has to test every component, not the whole string. `OnlyShowIn=KDE;` is excluded because no component matches. `NotShowIn=GNOME;` is excluded because one does. An unset variable is a case I still need to decide. I lean toward keeping `OnlyShowIn` entries out and ignoring `NotShowIn`, but that needs a look against how the rest of the inspection treats an unknown session.

The lookup needs more care. Other readers work under `MachineRoot`, so a bare command should be searched along the PATH directories inside the machine root, and only an executable file counts. The reported path should be the machine's own path, `/usr/bin/sh`, not the root-prefixed fixture path. Searching the host would leak the test runner's layout into results and would be wrong for any mounted system. The test writes `usr/bin/sh`, makes it executable, sets `PATH` to `/usr/local/bin:/usr/bin`, and expects exactly `/usr/bin/sh`. The first directory is missing, so the search has to move past directories that do not exist.

The filtering belongs in the autostart reader, not in the launch-item grading. That keeps `LaunchItems::scan()` simple, and its test then expects the hidden system entry to be absent rather than graded. The hidden check must run after the user-over-system merge, so that a hidden user file removes the system one instead of letting it back in. Files that don't end in `.desktop` stay ignored, as they do now.

In the test I'll rename the case to say hidden entries are left out. I'll add the KDE-only and not-GNOME system files, plus the fixture shell and the environment variables. I'll compare the label list before asserting the size, so a failure prints which entries appeared, with a message explaining the hidden and other-desktop cases. The expected labels are `gnome-off.desktop`, `plain.desktop` and `tray.desktop`. `gnome-off` stays user-scope and disabled, `plain` keeps its quoted path with a space, and `tray` stays system-scope with `%U` dropped. The removed `shared` checks go away and the `tray` index moves to 2. The test also sets `PATH` and `XDG_CURRENT_DESKTOP` without restoring them, so I should check whether later tests depend on either.